The login control renders wrongly on platforms whose fonts differ from the design. Labels meant to size themselves to their text get clipped when the platform font is wider or taller. Panels with no background colour of their own let whatever lies behind them show through. Both problems show up in the login screens. Labels should show their full text and stay aligned beside their fields, and panels should cover what lies behind them.

Right now `style` turns on auto-fill only when an item has a background that isn't transparent. A Panel with no background colour therefore paints nothing, and any sibling widgets under it stay visible. What I want is for panels to always fill, using the platform's default Window colour unless a colour is given. So I'm splitting the condition. Setting the palette colour still depends on having a background. Auto-fill becomes true for that case or for WidgetKind::Panel. I'm not forcing a colour onto panels, so the platform panel colour is used.

For autoSize items, `build` sets the design geometry from twips, and the text doesn't fit if the font is wider. I could resize from the left edge, but these labels sit to the left of their fields. Growing rightward would run the label into its field. So when the sizeHint is wider than the geometry, I keep the right edge fixed and move the left edge out. Height only grows downward. Nothing ever shrinks. The call casts to QLabel, which assumes only labels carry autoSize; that's probably true, but I should check the layout tables to confirm it.

A test should pin down that a long label's right edge stays where it was while its width reaches the sizeHint. It should also check that a panel has autoFillBackground set.